A program under the installation whose main thread has exited, but whose other threads still run, is missed. `check` does not list it, and `run --force` leaves it running, even though it is still executing the installation's file. Such a process should be found like any other. Because it ignores SIGTERM, it should be reported as "ended on SIGKILL". I also want a test confirming that a /proc belonging to another pid namespace is refused with a "not this pid namespace's" error.

When a process's main thread is a zombie, its /proc/PID/exe link returns ENOENT. executable_of already handles this by walking /proc/PID/task and reading the exe link of some other thread, so the scan does get the target path. The trouble comes next. For a path inside the installation, runs_installation_file calls id_of on proc_path(pid, "exe"), which is the same dead link again. It gets nothing back and returns false, so file is never set and the process drops out of the result.

Reading the exe link a second time inside runs_installation_file would just repeat the task walk. Instead, executable_of should report which link it succeeded through, as a path relative to /proc/PID: either "exe" or "task/TID/exe". runs_installation_file then takes that link and resolves its identity through the same thread. The main thread stays skipped in the walk, because its link is the one that failed. Every other caller keeps using the target the same way as before. The scan reads it through a reference, so the error handling for unreadable links, which covers kernel threads and zombies, is unchanged.

The test needs a helper binary whose main thread exits while a second thread keeps running. I copy it under corvane/bin and launch it with SIGTERM ignored. Before running the host, I wait until its task directory has exactly two entries and its stat shows state Z, so the condition definitely holds. Then I run with --force and a short --wait. The test should check three things: the check lists exactly that pid, the kill outcome is "ended on SIGKILL", and the child was not ended by SIGTERM. A second test runs the host under unshare in a new pid namespace with --fork, and expects status 1 and an error containing "not this pid namespace's". Whether that refusal already exists in the host still needs a look.